When a double that lies between two floats is written as float text and its six-digit "%g" text (or its fixed text at the asked precision) does not read back as that float, the writer falls back to the float's own shortest text. That text can end in digits the double never had: a crease angle of pi/2 comes out as 1.5707964 rather than 1.5707963…. The text should instead keep the double's own digits, using only as many more as it needs to read back as the same float.

Today number_text_float_g tries the "%g" text only when the double is not exactly a float, or when the float is nonzero and below FLT_MIN. If that text reads back as the nearest float it is kept. Otherwise the code falls through, and from the tests the result is the float's shortest text. number_text_float_f does the same thing with fixed text at the given precision. The float's shortest digits are rounded from the float, not from the double, so the last digit can differ from the double's own. That is the 1.5707964 against 1.5707963268 case. The text still reads back, but it changes a digit that the value had.

For a double strictly between floats I'll keep writing the double itself, starting at kGeneralDigits and going up to a new kDoubleDigits of 17, and return the first text that reads back. Each candidate is a prefix-rounding of the double's own digits, so nothing it had is replaced. Pi/2 then becomes 1.57079633 and pi/4 becomes 0.7853982. The below-FLT_MIN case only matters when the double is exactly a float, so it moves to its own branch and keeps "%g"'s text there. The fixed writer loops the same way from precision to precision plus 17, but only when the double is not exactly a float. A non-finite nearest value still returns on the first pass. If no candidate reads back, the float fallback stays. I still need to check that kNumberTextMax fits fixed text with 17 extra decimals.

The VRML creaseAngle expectation changes to 1.57079633. The number tests should cover these cases: 0.1 and 1234.5678 keeping their own text, pi/4 needing extra digits, and fixed cases such as 1e-7 at precision 6 and 1234.5678 at precision 2, where the extra decimals come from the double.